The no-allocation tests cover reading and sending and the simulated bus per frame, but not network mode. There, the library runs a network thread that takes frames from a socketcand-style bus daemon, and nothing checks that this thread allocates nothing per frame once it is running. A regression there would go unnoticed. The counting is also only sound on one thread. I want the allocation checks extended so that frames arriving from the bus in network mode are proven allocation-free, counted on every thread, for a steady stream after warm-up.

Today the counting operator new and delete switch on a plain bool `counting` and bump a plain long `allocations`. That is fine while everything runs on the test thread, but in network mode the library probably reads frames on a thread of its own. That thread's allocations are exactly what I want counted, and reading and writing plain globals from two threads is a data race. So both become std::atomic: `counting` as atomic<bool> and `allocations` as atomic<long>. The replaced operators then count on every thread. The header comment should say so and should say that network mode is now covered.

For the test itself I need a bus daemon the library can join. The project has a BusDaemon helper used by tests, which I include. It gives me `running()`, `address()` and `port()`. I point the library at it through the MORVANTIS_BUS environment variable before CAN_Init, and unset it after CAN_Exit so later tests are unaffected. I still need to check that this is how network mode is selected.

The frames must come from a second node. Using the library itself as that node would put its allocations into the count, and so would anything built on std::string I/O while counting runs. So I write a small RawNode on a plain POSIX TCP socket. It does the socketcand handshake: it waits for "< hi >", sends "< open vcan0 >", expects "< ok >", sends "< rawmode >" and expects "< ok >". Its answer() reads a byte at a time until the expected text appears, because the daemon may end a message with a line end. Those handshake strings do allocate, but only before counting starts. During counting the node calls send() only, on a string built beforehand, so the test process allocates nothing of its own there.

The burst is 500 "< send 123 2 N ab >" messages, with N cycling from 0 to 9, built into one string before counting. It goes out twice. The first time runs without counting, so the network thread can warm up: first-time buffers, lazily grown queues, and whatever else one-off setup legitimately allocates. The second time runs inside an AllocationCounter scope. A readAll lambda polls CAN_Read_Msg until it has the expected count, sleeping 100 microseconds when nothing is pending, and gives up after a 10-second deadline so a lost frame cannot hang the suite. steady_clock::now and sleep_for should not allocate, though that is worth being sure of.

The test pins down two things: all 500 frames arrive in the counted round, and the count is zero. Checking the read count matters, because a count of zero with no frames delivered would prove nothing. One edge case is TCP splitting the burst across reads. The network thread then has to buffer a partial message, and that has to be allocation-free too, which a 500-message burst probably exercises.

If the count comes out nonzero, the fix belongs in the network receive path: a fixed buffer instead of per-message strings, or parsing in place. That is separate from this test, and the implementation still needs a look for such cases. I also check that CAN_Exit joins the thread cleanly, so no stray thread remains to touch the counters after the test.